Dropping files onto the main window only opens Delphi sources (.dpr and .pas). Lazarus files, such as .pp units and .lpi projects, are silently ignored. Lazarus users cannot open their work by dragging it in. Every kind of file the program can open should be accepted when dropped.

Right now isSourceFile in the main window decides what a drop accepts. It lowercases the extension from UnitPath::extension and compares it against ".dpr" and ".pas" only. The project can now also read Lazarus units and projects, and the XML project and package files. So this hardcoded pair falls behind. A .pp unit or a .lpi project dropped on the window gets filtered out before it is ever read. I could add more extensions to this list. But that would be a second copy of the list the opening code keeps. Instead I'll delegate to ProjectFiles::seAbre, so drag-and-drop and opening can't drift apart. After that, the UnitPath include here is probably no longer needed.

The drop test should mix in a plain .txt file, which must still be skipped, plus a .pp unit and a .lpi whose unit list points at a .pas. The test should check that the identifiers from all the real sources appear in order, and that nothing comes from the text file.